The helpers that build a window's frame panel, outer panel and title strip still take the plain panel type. The windows now declare their panels as the bevelled panel kind, so these helpers no longer fit. They should accept that kind so every secondary window builds and keeps its lowered-bevel look.

Right now CreateFramePanel sets a lowered inner bevel, applies the design colour and creates the panel. CreateOuterPanel uses it to cover the form's whole client area in 0x8080FF. CreateTitlePanel sets a lowered bevel, a left-aligned caption and a black font colour. All three take Panel&. The form classes now hold BevelPanel fields such as p, pCim and Panel1, so these signatures no longer match. I still need to check whether BevelPanel converts to Panel at all.

I am changing the parameter types to BevelPanel rather than adding overloads or a template. The bevel, caption alignment and font colour settings belong to the bevelled kind, and one concrete type keeps the helpers simple. The header declarations have to change with them, and the caption default of an empty string stays. The control table also changes to match: the ControlField variant, the row's parent member pointer, CreatePanel, CreateLabel and CreateSpeedButton. A test should confirm that a frame panel gets a lowered bevel and its colour, that the outer panel fills the client area in 0x8080FF, and that the title strip is left-aligned with a black font.